After the menu switches the display to 800x600, a desktop panel drawn by the window manager or the shell, such as GNOME's top bar, can still cover part of the menu. On a machine with several outputs, the menu is centred on the middle of the whole screen rather than on the primary output. The menu should fill the primary output and stay in front of any panel, including after it is minimised for an activity and restored.

Today centreOnScreen takes a width and height from screenSize_ and builds a rectangle at 0,0. When more than one output is attached, that rectangle spans the whole screen, so the form can land across two monitors. I'm replacing the size source with one that returns a QRect in screen coordinates. TForm1 then supplies the primary output's area, and the offsets are used as they are. Hiding the taskbar does not help when the panel belongs to the window manager, because only an EWMH full-screen window is kept above it.

Full screen has to be requested after the form has been placed. A window manager applies full screen on the monitor the window sits on. If the request comes before the first showEvent has centred the form, it goes out with the map at a position that is not yet right. So requestFullScreen only records the request unless centred_ is already true, and showEvent enters full screen right after centring. TForm1 should ask for it only when the mode switch actually happened, which means splitting switchFailed into switchAllowed and switched.

Restore currently calls showNormal, which would also drop the full-screen state. It should clear only the minimised bit and then show the form.

Tests should check the position before full screen, which for full-screen cases is normalGeometry, with the output offset. They should check that full screen is set only after a switch, and that full screen survives a Minimize followed by a Restore.